The check that decides whether the linked BLAS library is running AVX-512 kernels is loose: it lowercases the kernel set name and accepts any name that merely contains one of a few fragments. It should recognise exactly the library's own names of its AVX-512 kernel sets, so the answer is precise.

Today `UsesAvx512` takes its argument as a `std::string` by value, lowercases it with `std::tolower`, and returns true if it contains "skylakex", "cooperlake" or "sapphire" anywhere. That is a guess rather than a rule. Any name that happens to contain one of those fragments counts, and "sapphire" alone accepts any name containing it, not only "SapphireRapids". The library reports a fixed set of core names, and the AVX-512 ones are "SkylakeX", "Cooperlake" and "SapphireRapids". So I compare against those three exactly, with a comment saying they are the library's names, and take the argument as a `std::string_view` because nothing needs to be copied or changed anymore. With that, `<cctype>` and `<string>` can go and `<string_view>` comes in.

Matching exactly means case matters now. I still need to check every caller and make sure the name passed in is the library's own core name, for example from the library itself or from `kCoreTypeVariable` with the `kAvx512Kernels` spelling, and not free-form user text. A test should check that each of the three names gives true, and that other core names such as "Haswell", along with the empty string and near-misses like "Sapphire", give false.